The hint button can only be triggered by clicking its sprite with the mouse. Players who solve levels from the keyboard need a key that uses a hint and behaves exactly like the click: it does nothing while the hint control is blocked or has no hints left.

Right now gcControl_ButtonHint::onButtonDown checks everything in one condition. That covers the control state (blocked, count == 0) and the mouse details (key != 1, no hasButtonSprite, buttonSprite.hitTest() failing). If all pass, it calls hide(true) and returns GEControl::kHandled. Keyboard play wants to fire the hint without a pointer, and there is no entry point for that, because the state checks and the hide(true) action are tied to the mouse test. Making a fake button event would not work, since the hit test against the sprite would fail without a pointer over it.

So I am splitting off a public press() that holds only the state guard and hide(true), returning whether it acted. onButtonDown keeps the mouse checks, then defers to press() and maps true to kHandled and false to 0. The order of checks changes, but the result for every input is the same. The keyboard handler's hint key can call press() and report the key as consumed only when it returns true. The header needs the new declaration. A test should cover a blocked control and a zero count both returning false with no hide, and the click path keeping its old return values.